The link no longer finds a parameter by its string ID: changes now reach it by controller row, and the processor header has moved to the plugin folder. This threading test still writes "a parameter frame" the old way, so it must be updated to exercise the same write again.

Today the "a parameter frame" entry in the writes table calls link.parameterChanged ("FLT_CUTOFF", 1000.0f). That string overload looked the ID up with Controllers.rowOf and then forwarded to parameterChangedAt. In the reworked link, that lookup is gone. parameterChanged itself now takes the row and is noexcept. The link is also built from the processor's linkParts() instead of the processor. So the test has to name the row directly. Rows::Vcf::cutoff is the row for the cutoff ID the test used before, so the test keeps exercising the same controller. That means including core/ControllerRows.h and pointing the processor include at plugin/PluginProcessor.h. Hard-coding a row number would also compile, but the named row stays correct if the table is reordered.

One thing still needs a look. The row path now consults parts.edits.originOfChange (row), and it only sends when the origin's rules have sentToInstrument set. A bare call from the test carries no particular origin. I need to check that the default origin still lets the frame go out. If it does not, this entry would stop writing anything, and the test would pass without testing the write. The test should still pin down that every entry in the table, including the parameter frame, really reaches the output.